TargetGrid and WallPass each keep their own identical copy of the cell-span logic. That logic maps a box to the grid cells it touches, with edges included and in either order, and folds out-of-grid coordinates onto the edge cells. The two copies can drift apart. One shared definition should serve both, with no change in behaviour.

Right now TargetGrid has a private member CellOf, and WallPass has a CellOf in an anonymous namespace. Both shift a coordinate by kCellShift, clamp negatives to cell 0, and clamp anything past the end to count - 1. Each SpanOf then takes the min and max of left/right and top/bottom so a box with crossed edges still spans the right cells. Both classes also declare the same Span struct with defaults c0 = 0, c1 = -1, r0 = 0, r1 = -1 and an equality operator. I want one CellSpan type in a shared header. Both classes alias it as Span, and one CellSpanOf function takes the box, column and row counts, and the shift, so each class passes its own kCellShift and columns/rows. A per-class template or base class would be heavier than a free function.

FirstHit also calls CellOf directly on a single point. So I am keeping a free CellOf that takes the shift, and I am dropping the member declaration from the header. The rest of TargetGrid.cpp, and the WallPass.cpp includes, still need a look to confirm std::min/max or CellOf are not used elsewhere. Tests should pin down negative coordinates, coordinates past the grid, reversed edges, and the empty default span.